The dispatcher still has no bodies for resource mutation, secret reveal and key change, the sixteen Helm commands, or the news commands, so these requests cannot be served. They should be registered and dispatched in the same way as the view, live and Argo CD groups already are.

The header declares one registration function per command group: resource, view, live, and the two Argo CD groups. Each has a short comment naming the commands it covers. register_bodies calls these one after another. Mutation, secrets, Helm and news have no entry here, so nothing reaches the dispatcher for them. I'll declare four more functions in the same style, each taking a Dispatcher&. Their comments list what they cover: resource_action, resource_create, resource_apply and scale_memory_list with the ObjectAction reader; secret_reveal and secret_change_key with the SecretKeyChange reader; the sixteen Helm commands; and news_report, news_cluster, news_mark_read and news_open. I'll call them from register_bodies after the live group and before Argo CD.

I prefer a function per group over folding these into an existing group because each comment then maps directly to one source unit. I still need to write the definitions themselves. I also need to check that no command name is registered twice across the groups, since I'm not sure how the dispatcher handles duplicates. A test should confirm that every listed command resolves after register_bodies runs, including all sixteen Helm commands.